On the substitution (temporary adjustment) screen, the help tree in the absent teacher's column and the history of current operations do not always show their lines whole. The help steps are laid out at their full length, so a long step runs past the column's edge and has to be scrolled sideways. The status line above the help is drawn on a single line and gets cut off when the user narrows the column. Every line should wrap to the width the column has, in small and large windows and with the column dragged to its narrowest, so that nothing is hidden.

Today CSubstituteWnd::Create sets the help QTreeWidget's header to ResizeToContents and turns off stretching of the last section. The comment there says long steps should scroll rather than be cut. The result is a single column as wide as the longest step, so text goes past the visible edge. In paintEvent the status text is drawn with DT_SINGLELINE into m_statusRect, so a narrow column clips it. Both come from laying text out on one line with no regard for the width available.

For the help, I'll replace the header setup with WrapTreeTexts(m_help), which probably is, or will be, a shared helper that makes a tree's items wrap to the viewport width. That way the operation history tree can get the same treatment without repeating the code. For the status, I keep the single-line drawing when the text fits the width of m_statusRect. When it doesn't, I draw it word-wrapped over the blank band from just below the status rect's top down to just above the help widget. That band probably only gives room for a line or two, which should be enough for a status message. At the narrowest width the wrapped help will be taller than the column, so it must scroll vertically, and the check for whole lines has to allow for lines that sit below the viewport.

The test opens a scratch task and runs the dialog at 1366×768, which is the smallest window the program opens in, and at 1920×1080. In each size it finds the help tree under GetSubstituteWnd() and the IDC_TREE history. It checks that the help has the one top-level item "代课操作说明" with four children, and that no text in either tree is cut. Then it drags IDC_LEFT_SPLITTER fully left and checks the help again, passing the flag that allows scrolling. It saves screenshots of both states so they can be inspected. The screenshot names need Text.h for zem::Format, and TopLevelTexts and TextsNotWhole themselves probably still need writing or checking.